When a configured side path such as the primary guild folder is missing, the report viewer lists only the setting and path. It does not say that a missing primary guild list means neither database's guilds get merged. The operator should see that wider consequence next to the path, in the viewer just as in the console, JSON and HTML outputs.

Today each MissingSidePath is a setting name and a path. The viewer's missing-paths line joins entries as "主库 无限仓库: D:/Envir/Market_Storag/" with "; " and shows "无" when there are none. A missing PrimaryGuildPath means the whole guild stage is skipped, so the secondary's guilds are dropped as well, and the viewer doesn't say so. A missing storage folder only leaves out that side's own files, so most entries have nothing extra to report. I'm giving the record a third field that holds this extra consequence. It is filled where missing paths are collected, probably from the setting and the set count. The viewer then appends " (两个库的行会都不会被合并)" only when that field is non-empty. Empty means the entry prints exactly as before.

In the viewer test I want three entries. The guild path carries the note in parentheses. Two plain entries sit beside it with no suffix, and the order and separators stay the same. The empty MergeStats case should still read "不存在而未合并的路径: 无". The existing two-element initializers would still compile once the struct has three fields, leaving the third empty, but they get the third value anyway.